The test database helper can only store an array of 32-bit INTEGER elements, so tests for other array element types cannot set up their data. Tests need a way to run a statement that binds a newly stored array of any column's element type, filled from raw element bytes.

Today StoreIntegerArray takes a vector of int32_t, stores it as a new array of Table.Column, and runs Statement with the array id bound to its single marker. All of this happens in its own committed transaction through the InTransaction helper. SQL cannot write array elements, so only this helper fills an array, and its int32_t signature ties it to INTEGER columns. I want the caller to pass the elements as bytes in the client's slice layout: row-major, last index fastest, each element as long as the column's element length. Then any element type works without a typed overload for each one.

I am renaming it ExecuteWithArray and putting sql first, so it reads like Execute with one array bound. Execute and the new call can share one routine that takes an optional input descriptor and a hook that runs first in the transaction. That routine replaces InTransaction. The one caller I know of, the statement-text test, has to pack {11, 22, 33} as bytes. A test should pin down that this INTEGER[1:3] array still reads back as 11, 22, 33. A further test should probably check a non-INTEGER element type.